The DIRAX reader only works through the channel-based file reader: it rewinds a numbered channel and reads records from whatever file is open there. Tests that want to check what a DIRAX output yields must first write a file and set up a run. That makes golden tests of the output layout clumsy. We want the same scanning rules (input-cell or conventional-cell mode, Bravais letter, volume) applied to DIRAX text held in memory. We also want an easy way to get the six cell parameters in the decimal form the tests compare against.

Today `scan_dirax_file` does three things inline. It picks the keyword set for the mode: "Conventional :" and "Volume" always, plus "{Input cell" only when the choice is `CellChoice::kInput`. It rewinds `kDiraxChannel` and loops over `read_record_starting`. Inside the loop it switches on `found.keyword`. An input-cell line feeds `apply_cell_parameter_rule`. A conventional line feeds the parameters only in conventional mode, and always feeds `apply_bravais_rule`. A volume line goes to `apply_volume_rule`. The rules live inside the channel loop, so nothing can use them without an open channel.

I don't want a second copy of the switch for an in-memory path. Two copies would drift, especially the easily missed detail that a conventional line gives the Bravais letter in both modes but the parameters in one. So I'll lift two pieces into an anonymous namespace. `keywords_for(choice)` returns a reference to one of the two static constexpr `LineKeywords`. Returning a reference is fine because they are function-local statics. `apply_line(found, choice, file, cell)` builds the `RecordOrigin` and does the dispatch. The `Keyword` enum moves out with them, since `apply_line` needs it. `scan_dirax_file` then shrinks to the keyword choice, the rewind and a one-line loop body. Its behaviour should be unchanged, including the origin it reports in warnings, which is still `file_name` plus `found.line`.

The new entry point, `scan_dirax_text(bytes, choice)`, builds a `textrec::RecordReader` over `textrec::bytes_source(bytes)`. It loops on `next_record_starting` with the same `kLineLength` and keyword set. I could have fed the bytes through a temporary channel instead, but that would drag in run state, so a direct reader is cleaner. The function has no file name to report, so I pass an empty view. The comment on `apply_line` says "" means the file has no name. How the warnings read with an empty name still needs a look in `apply_cell_parameter_rule` and `apply_volume_rule`. Both probably print the name, so an unnamed origin may look odd but is acceptable for text with no file behind it.

Alongside it I'll add `dirax_cell(const CellRecord&)`. It maps a, b, c, alpha, beta and gamma through `common::as_decimal` into a `Cell`, so the file now includes "common/number_text.h". I expect `as_decimal` gives the decimal text of each single-precision value. That matches the golden CSV test's idea of "the shortest text of the table's single-precision value". I should confirm its exact behaviour there before the tests lean on it. The header that declares `scan_dirax_file` also has to declare the two new functions and `Cell`.

On edge cases: empty bytes should yield a default `CellRecord`, just as an empty file does. Text without the "{Input cell" line in input mode leaves the parameters untouched, as before. A final line without a newline depends on how `bytes_source` ends records, and the tests should cover it. Line numbers in `found.line` should count from the start of the bytes.

For tests, I want the in-memory scan to agree with the file scan on the same DIRAX text, such as the 300K fixture, in both modes. That pins down that the refactor kept the conventional-line rule. I also want `dirax_cell` to give the expected six decimal strings. The end-to-end tests being slimmed toward `expect_outputs` can then get expected values from this path rather than hand-written tables.